The hierarchical-cluster report code moves its row cursor by hand-built sums such as `currentRow_ + Int32{n} + Int32{1}`. It wraps every literal in `Int32{...}` or `Int16{...}` just to satisfy the checked integer types. This is noisy and easy to get subtly wrong, and it is repeated across the report's constructor, blank-line and comment output, header, matrix and dendrogram code. I want the cursor and column arithmetic expressed once, uniformly, with the same overflow checking as today. Plain literals and small counts should be accepted directly. The report's output must not change.

Right now the report class keeps `currentRow_`, `usedColumns_` and `method_` as checked integers. Every piece of arithmetic on them spells out the wrapper. The constructor assigns `Int32{1}`, `Int16{std::int16_t{1}}` and `Int32{0}`. `Results` calls `Cell(currentRow_, Int32{1})` and builds the block with `Int32{1}` corners and `Int32{usedColumns_}`. `InsertBlankLines` and `OutputComment` advance the cursor by adding wrapped `std::int16_t` values. The same idiom recurs in the header, the matrix slicing and the dendrogram drawing. The checking itself is wanted: a row that runs past the 32-bit range should still be trapped. What I want to remove is the ceremony and the chance of a mixed-width sum slipping through unwrapped.

I'll add a small shared helper header with `Plus` and `Minus` in `report_detail`. They take the checked value plus raw addends, including several at once, as in `Plus(currentRow_, numBlankLines, 1)`. That keeps the overflow check in one place rather than relying on each call site to wrap correctly. Overloading more operators on `Int32` would also cut the noise. But it would hide where checking happens and affect every user of the type, so I prefer named helpers scoped to the report. The other report files switch over together: the header, matrix and dendrogram code get `using` declarations and replace their `+ Int32{...}` forms. In the matrix code the plain loop counters become `std::int32_t`, while row sums that reach the sheet go through `Plus`.

Plain assignments like `currentRow_ = 1` and `usedColumns_ = kMinimumReportWidth` rely on the checked types accepting implicit construction from raw integers. So do calls to `Cell` and `Block` with literals. I'll confirm those constructors aren't explicit. A test should cover three things. First, `InsertBlankLines(n)` advances the cursor by exactly n. Second, `OutputComment` lands the comment on the current row and then moves numBlankLines + 1 rows. Third, adding to a cursor near the top of the 32-bit range still raises the overflow fault rather than wrapping.